When preferences change, the list that shows topics rebuilds the current crossword or word search itself: it updates hints, grid size and directions, swaps in a fresh word bank, relayouts and marks the document unsaved. That editing belongs with the other document commands. It also uses the document without first checking that one exists.

Right now TopicList::SetPreferences stores the data and then edits the document directly. It fetches CurrentPuzzle(), sets giveHints on a crossword source, and gives a word search source new options and a new size. If question 3 is a QT_WORDBANK, it replaces that with MakeWordBank(). Then it calls SetLayout and SetIsSaved(false). It returns early only when there is no puzzle and never checks `document`. TopicCommands already holds the list, the ChangeRecorder and the other puzzle-building actions, so this work belongs there. I'll give it a method that takes the PreferencesData by const reference. SetPreferences will keep storing the data and then forward it through `commands`.

The moved body keeps its behaviour but also returns early when GetDocument() is null. That needs PreferencesData included here and forward-declared in the header. It stays a save-worthy change that is not recorded for undo, so ModifyDocument is not called. A test should check three things: a crossword gets its new hint setting, and a word search gets its new size and a rebuilt bank at index 3. The document ends up unsaved and the undo history does not grow. A missing puzzle or document leaves things untouched.